Every ":Name" parameter in a statement is currently sent to Firebird as a text of the largest VARCHAR length. The engine sizes and zeroes its message buffers by the declared length on every run. With three parameters that is roughly 100 KB per execution, which costs time on hot queries even though almost every bound value is short. Statements should be prepared for short text parameters by default. Values longer than that must still work exactly as they do now: a text longer than its column should simply match nothing, and trailing blanks should still compare equal.

Right now `toPositional` rewrites each ":Name" into the fixed string `kNamedParameter`, which casts `?` to VARCHAR(32765) CHARACTER SET WIN1252. A static_assert ties that length to `kMaxTextParameterBytes`. The `Statement` constructor maps names to positions and then prepares the rewritten text once, in a transaction it borrows or opens for itself. The cast has a real purpose: left bare, `?` takes the type of the column it is compared with, so an oversized value would fail with "string right truncation" instead of matching nothing. The trouble is only its width. Every parameter declares 32765 bytes, and the engine allocates and clears buffers of that size on every run.

I want the declared width to depend on what is actually bound. Statements are prepared for short texts by default, and I add `kShortTextParameterBytes` = 255 to the limits header to say how short. When a bound value is longer than the current cast, the statement is prepared once more at the maximum. Going to the maximum in one step, instead of sizing to the exact value, means a statement is re-prepared at most once over its lifetime for values up to the maximum, rather than again for every new length. I also considered dropping the cast for short values, but that would bring back the truncation error the cast exists to prevent.

To get there, the cast text becomes a function of its width. A new `namedParameter(bytes)` builds it, and `toPositional` takes a `castBytes` argument. `Impl` has to keep the original UTF-8 `sql` and the `castBytes` it was prepared with. The preparing code moves out of the constructor into `Impl::prepare(bytes)`. It still opens its own short transaction when the caller has none, still refreshes `layout`, and records the width it used. The constructor now calls `toPositional(sql, 0)` only to collect the names, since the width does not affect them, and then calls `prepare(kShortTextParameterBytes)`. The header stops including limits.h, so the implementation file and the test fixture have to include it themselves.

`fitCasts()` walks the parameters and re-prepares at the maximum when any non-null value is longer than `castBytes`. It has to run in both `open()` and `execute()`, after `closeCurrent()` and before the input is built and the layout is copied. The cursor picks up `im.layout`, so re-preparing before that copy matters. Null parameters are skipped because they carry no text. Values are already stored as WIN1252, so their byte length is the right thing to compare. Once a statement is at the maximum it stays there, though a value longer than the maximum still triggers a further prepare at the same width on every run. The comparison is strictly greater than, so a value of exactly 255 bytes still fits the short cast.

One thing still needs a look: whether a re-prepare while a cursor from the old statement is open causes trouble. `closeCurrent()` runs first, which probably covers it.

For tests, the unit tests must pass a width to `toPositional`. They should check that the width appears in the generated cast, and that quoted text and comments are still left alone. In the database test, binding "CADOPER" followed by 400 blanks forces the re-prepare, and the query should still return the same two rows. That pins down both the re-prepare path and the trailing-blank comparison beyond the short cast.